The provincial schedules need the medical expenses of other dependants, the ones 18 or over, summed the same way the federal credit already sums them. At present only the federal credit code can total a dependant's medical row. Both places should read one definition so the federal and provincial figures cannot drift apart.

In this file, creditAmounts sums each dependant's medical row with a file-local helper, dependantMedical. It adds five columns (expenses, premiums, travel, attendant care, other) through amountAt, keeps each amount only when it is above zero, and relies on a hardcoded kMedicalColumns of 5. The provincial tax input now needs the same per-dependant total, filtered to dependants who are not under 18. Copying the anonymous-namespace helper into that code would make two definitions that can diverge. I'll move the sum onto TaxData_T1New as dependantMedicalExpenses(row) and have both callers use it. The loop should read dependantMedical.columnCount() rather than a magic 5.

Nothing else changes in creditAmounts. It keeps the row bound of min(dependant count, rowCount) and the kAmountTolerance skip. A test should pin down that a parent with 20,000 of expenses gives the same federal amount as before, and the expected provincial other-dependants figure.